Reading a table in which many rows point at the same large memo block is far slower than it should be. Each row seems to decode the shared block again, so the cost grows with the number of rows times the size of the text. Such files exist in the dBase III+ layout, even though our own table layer never writes them. We want reading every value of such a table to cost about one decode of the block, and we want a benchmark that measures this case so that a slowdown here is caught.

The benchmarks already time opening a table and reading every field, and posting one row. None of them covers memo blocks shared between rows. That is the case where decoding per row goes wrong: with thousands of rows all naming one block of a megabyte, every read of the memo field runs the same large decode again. The table side is about to decode memo texts from a size floor (kDecodedMemoFloor) on only once per table, and I want a measurement that shows this pays off and that fails to improve if someone breaks it.

I cannot build the fixture through dbase::Table, because the table layer gives every row a memo block of its own. So I write both files byte by byte, as writeSharedMemoTable. The .DBF has version byte 0x83, the row count at offset 4, the header length (32 + two 32-byte descriptors + the 0x0D terminator) at 8, and the record length 1 + 5 + 10 at 10. Its fields are NUM, a character field of width 5, and TEXTE, a memo field of width 10. After the records it is closed by 0x1A. Each record is the blank deletion flag, the row number zero-padded to five digits (20000 rows still fit), and the block number 1 right-justified in ten characters. The .DBT starts with a 512-byte header block whose first four bytes hold the next free block in little-endian order. Block 1 then holds 1 MiB of text, ended by two 0x1A marks and padded to a multiple of 512. This needs QFile and QtEndian. If the files cannot be written, qFatal stops the run, because a silent empty fixture would give a meaningless timing.

Inside the timed loop, each iteration opens a fresh dbase::Table on the temporary folder, reads every field through the existing readEveryField helper under DoNotOptimize, and closes the table. I reopen every time on purpose: if the decoded text is kept per table, a table kept open across iterations would hide the first decode. A new table each time makes every iteration pay exactly one decode plus the per-row reads. I report in milliseconds because this case is much heavier than the microsecond ones.

What the benchmark should show is that the time per iteration stays near one decode of the block plus the per-row reads. It should not grow with rows times block size. The fixture writes the block once and shares it across all rows, so the file stays small even though every one of the 20000 rows reads 1 MiB of text.